When a reading from the scale straddles a poll tick, the start of the next frame that arrived with the current one should not be lost. And a line that is not a weight, such as an error line, leaves the previous weight on show as if it were still valid. The reader should keep a partly received frame for the next tick. It should report a non-reading line as unknown rather than repeat stale data. After that, it should trust only a frame it has seen from its start.

The existing test only sends whole frames, each framed by \x02 and \x03. It checks that "1.50 kg", "1.75 kg" and "2.25 kg" are said in turn and that no port reset happens. So nothing pins down what happens to bytes after the last \x03 in a chunk. The reader probably drops them, which would turn "\x02  2.5" followed later by "0 kg\x03" into a lost reading. A line like "\x02  Err\x03" is probably ignored, so the display keeps the last weight. The reader should keep the tail after the final end marker as the start of the next frame. For a complete line that does not parse as a weight, it should say the placeholder instead of staying silent.

Once an unparseable line is seen, I am not sure the stream is aligned. So the reader should discard bytes until it sees a fresh start marker. That means an orphan "0 kg\x03" must not come out as a weight. A test should split "2.50 kg" across two sends and check that it is said whole. It should check that "Err" yields "placeholder". Then it should send a stray tail, wait, and send a full "3.00 kg", checking that only that frame is said. The wait should let at least one tick pass over the stray tail first.